The caption fields beside the two reliability inputs and the result still present themselves to screen readers partly as text fields. They offer an editing interface and the state of an edit box, even though they are only labels. The captions should read as plain labels that name their fields, still readable as text but not as something to type into. The accessibility tests should pin this down in one place: the labelling runs in both directions, and every field and button has its name and description.

The accessible interface for a caption derives from LineEditText with the StaticText role and answers Name with the caption's own text. Everything else still comes from the line-edit base. interface_cast therefore still hands out an EditableTextInterface, state() reports what a line edit reports, and non-Name texts go through LineEditText. An assistive tool sees a "label" that it can apparently edit. The existing test only checks that edits through that interface are refused, which accepts a caption that looks editable. I want the caption to refuse the editable interface outright, report plain widget state, and take other texts from QAccessibleWidget. Deriving from QAccessibleWidget instead would look simpler, but it drops the text-reading support LineEditText provides. So I keep the base and mask only the field-like parts.

The tests are spread around. ControlWndTest has an accessibleNames slot, and it checks relations only from the label's side. AccessibleTextTest separately checks that fields and captions name each other. I fold the two-way relation check into captionsReadAsLabelsOfTheirFields. It checks Labelled from the label and Label from the field, and neither has the reverse relation on itself. The duplicate in AccessibleTextTest goes. The edit test there splits in two: the result field still refuses edits, and a caption has no editable interface at all.

The name checks move into the data-driven DesktopTest::everyWindowAndAreaIsNamed, which gains a description column. The QBtn row expects "Opens the window explaining the formula" and the other rows expect an empty description. I still need to confirm that the button actually sets that description. The caption stays a read-only QLineEdit, so sighted users see no change.